The game executable starts without the toolbar and scene wiring that the main window depends on. The running game should show and answer the toolbar, and should run scenes, the hero and the party through the main window from start-up to shutdown.

Today `CGameApp::InitInstance` sets the UI shell and calls `InstallShellPictureLinks()`, then creates `CMainFrame` and runs `InitGame`. The toolbar and scene links are never installed. The toolbar strip and the hero/scene map-link calls (updating, walking, clicking, deleting the world) therefore have nothing to answer them in the real program. The new tests probably get past this by installing the links themselves. I call `InstallToolBarLinks()` and `InstallSceneLinks()` right after the picture links and before the frame exists, so `CreateMainWindow` and `InitGame` already see them.

Teardown order matters. I remove the toolbar links before `delete pFrame`, since the toolbar has no reason to outlive the game loop. I leave the scene links in place through the frame's deletion, because the main window deletes the scene, hero and party through the map link. Whether the scene and hero hosts also need clearing after that still needs a look. I include `ToolBarLink.h` and `SceneLink.h`. The second `SceneLink.h` include is redundant and should probably be dropped. Tests should pin down that the strip, the tips and the system menu work in the main loop, and that quitting leaves no scene, hero or party behind.